The PNG CRC-32 and big-endian writer helpers live privately in one test file. A new JPEG test suite and other media tests need to build well-formed or deliberately damaged image bytes the same way. The helpers should be shared so no test keeps its own copy.

This test file defines pngCrc, a CRC-32 with polynomial 0xEDB88320 as PNG chunks carry it, and appendBigEndian32 at file scope. pngClaiming uses them to build a valid signature and header chunk claiming a given width and height. Other media tests, including the new JPEG suite that already includes MediaTestHelpers.h, will probably want to forge chunk bytes too. Copying the helpers would duplicate them and could collide at link time if two test files link together.

So I am moving both into the shared test helpers header as inline functions, beside exactSize and gs, and deleting the local copies here. pngClaiming stays in this file and calls the shared ones unchanged. I still need to check that this file includes the helpers header and pulls in the mediatest namespace, or qualifies the calls. Existing tests that build PNG headers should keep passing with identical bytes. That shows the CRC is unchanged.